The regeneration benchmarks pair each engine run with a Kahn sort of the same graph. That sort only orders ids. It skips the work any regeneration must do: fetching objects, notifying them and their dependants, keeping announced atoms, building and executing steps, recording ids, and collecting relations again. So the report cannot show how much of the engine's time is its own overhead.

I want a third entry for the chain and layered graphs, at the same sizes. It should do that unavoidable work directly, without the engine. The report would then pair each engine result with both the Kahn sort and this baseline.

Today `RunRegenerate` drives the real engine, and next to it the Kahn sort measures ordering alone. The test `Object` announces its own "shape" atom once per run, through `m_container.MarkAtom`, when it is told of an atom aimed at another object. That goes into the scheduler. Outside a regeneration, the scheduler checks the atom against its pending atoms and keeps a new one as a pending node. A baseline that skips the engine cannot let objects do that: it would build scheduler state and pay for the engine's equality checks, which are exactly the costs I want to leave out.

So I give the benchmark's `Container` an optional pointer to a vector of atoms. When it is set, `Object::OnRegen` pushes the announced atom there. When it is null, the object calls `MarkAtom` as before. The baseline sets the pointer at the start of each iteration and clears it at the end, so the engine benchmarks see no difference. This is cheaper and clearer than adding a second object type, because both runs then use the same objects, relations and steps.

The baseline walks ids in ascending order. For the chain and layered graphs that is a topological order. For each id it does the following:
- fetches the object and calls `OnRegen` with that id's atom, marking the id updated;
- walks the object's relation entry in the db, and asks each dependant through a small `IRelationContext` whether it still names the id;
- if it does, tells that dependant too.

Atoms announced along the way are moved into atom nodes, and `atomOf` records, for each target id, the atom the engine would hand to that object. The root atom for id 0 is fixed. Each object then yields a step node holding a copy of its atom. After the walk, the steps execute, each id is marked regenerated in the `GRegenContext`, and the updated objects report their relations again through `GCollectRelationContext`. It deliberately omits equal-atom and cycle detection, tree structure, and level ordering with moved duplicates.

Pointer stability matters here. `atomOf` stores addresses of `m_atom` inside nodes held by `shared_ptr`, so growth of the node vector does not move them. `atomOf` entries start null and are read when their id is reached. That only works because every id beyond the root is probably announced by an earlier object in these graphs, and a graph where that fails would dereference a null pointer. I need to confirm it holds for the graphs built by `Chain` and `Layered`. The "once per run" guard relies on `run`, so the baseline must bump `container.run` each iteration, as the engine path does.

To keep the baseline honest, each iteration checks that `container.executed` equals the object count. If not, it fails with `SkipWithError`; either way it then resets the counter. The `per_object` counter should use the iteration-invariant rate inverted, so the report shows time per object for all three implementations.

Registration follows the "Group/implementation/objects" naming: `RegenChain/direct` and `RegenLayered/direct`, with the same arguments and millisecond unit. The comment above the registrations should mention the new pairing. No library code changes for this. The scheduler's new rvalue `MarkAtom` overload is independent, though it probably now takes the temporary atom `OnRegen` builds on the engine path. The check worth keeping is the executed-count assertion. A mismatch means the baseline skipped work and its timings are meaningless.